When the sips tool is asked to write a PNG, the output can carry a gamma and primaries that the source never stated. A TGA says nothing about gamma, nor does a PNG saved without one. ImageMagick's assumed values then end up in the file as gAMA and cHRM chunks, and colour-managed readers apply them, so the picture looks different from its source. A PNG output should state a gamma and primaries only when its source did, and keep them when the source did. This needs a test so it does not come back.

The sips conversion to PNG goes through ImageMagick, and I suspect the writer fills in its own default gamma and chromaticities whenever the image carries none. Some readers honour those chunks, so a TGA or a bare PNG comes out shifted. The fix belongs in the PNG writing path of the command: keep gAMA and cHRM only when the decoded source actually carried them, and otherwise tell the encoder to leave them out. I still need to check exactly where that path sets its write options.

To test it I want to look at the bytes, not the decoded pixels, because whether a reader applies the gamma depends on the reader. I'll add a small helper, pngChunks, that walks the file after the 8-byte signature. At each chunk it reads the big-endian length from two be16 halves, takes the 4-byte type, and moves on by 12 plus the length. It stops once fewer than 8 bytes remain, so a truncated file just yields a shorter list.

The test is data-driven over three sources: the real bottom-up.tga, the real grey.png with no gamma, and a gamma.png that I write myself with writeMagick from a quarters picture. For that last source I first check that the input really has a gAMA chunk, so the "kept" case cannot pass for nothing. Each source is converted with "-s format png … --out". The test then checks that gAMA and cHRM are both present exactly when the source stated them. That covers dropping invented chunks and also keeping real ones, since stripping everything would be a regression the other way.